The per-thread counter in PlanAxis that stamps cache entries with their most recent use is named `clock`, which collides with the C library's `clock()` function. This can draw shadowing warnings or confuse readers. It should have an unambiguous name, with behaviour unchanged.

PlanAxis keeps a small thread_local array of KeptAxis entries. It uses a thread_local uint64_t counter, currently called `clock`, and pre-increments it to set `k->used` each time an entry is found or refilled. Non-zero `used` marks an entry as live, and the lookup loop tests `e.used`. The larger values probably let the refill path pick the least recently used slot. The name `clock` hides the standard `clock()` from ctime. That can draw a shadowing warning, and it misleads anyone reading for timing code.

I will rename the counter to `lastUse`, which says what it holds: a monotonically increasing use stamp. This is a pure rename of both the declaration and the single increment site. Semantics, type, thread locality and the zero-means-unused convention stay the same. If eviction code elsewhere in the function compares `used` values, it reads from the entries, not the counter, but I still need to check it for any other reference to the old name. No new test is needed beyond existing cache behaviour still passing and the build being warning-free.